The hostile-server "reset" case drops the connection the moment it is accepted, before the client has sent its request. The reset should instead come after the request arrives, so the test exercises a peer that vanishes mid-exchange. The test label should say so.

Right now `RawTcpServer::answer` checks for `reset` first thing. It sets `SO_LINGER` to {1, 0} and returns, so the close aborts the socket before anything is read. The client can be reset while it is still writing, or even before it sends anything. That tests a refused exchange, not a server that takes the request and then dies. The other behaviours that accept a connection already wait for the request through `readable_within`, and the first request is recorded in `first_request_`. Moving the reset branch below that read makes `reset` follow the same path. It also means the request gets captured for any test that inspects it. The zero linger still produces the reset on close.

If no request arrives within the wait, the reset still happens afterwards, which is fine. The enum comment in the server header needs to describe the new behaviour. The test case name should become "reset after accept and request" so the parameterised suite reports what it actually checks. The expected value of 1000 for that case stays as it is. The test should confirm that the client sees a reset after it has sent its request and handles it within that bound.